The packed decoder and the lane/mask Viterbi decoder each carry their own copy of the same block start-up. Both lower all eight path metrics by their least value, capped, and both run the identical period-by-period stepping loop that records state 0's path word. Any fix to one has to be repeated by hand in the other, and the copies can drift. Both decoders should share one definition of this logic while behaving exactly as they do now.

Right now Prepare and DecodeViterbiMask each compute mu as the minimum of the metric array, capped at kNormaliseCap, and subtract it from every entry. DecodePacked and DecodeViterbiMask then each loop j from 1 to g.periods. For each period they store t.Path0() in p0[j], step at position (j-1)*period+1 with the full symbol s1, and add single-bit steps for s2 when period is at least 2 and for s3 when period is 3. The two trellis types differ, Trellis in one decoder and FastTrellis in the other. So I'll put the stepping in a function template over the trellis type that takes the Geometry, Symbols and the p0 array. The normalising goes in a plain inline function on a std::array of eight uint8_t. Both live in the shared viterbi header next to WrittenPlanes.

A template is better than a virtual interface because the step sits in the hot path. Both metric containers need to really be std::array<uint8_t, 8>, and I still need to check that for lanes.metrics. p0 keeps its existing initialisation at each call site. Index 0 is never written, as before. Tests should show that decoded output and the final metrics come out bit-identical for periods 1, 2 and 3. They should also cover a minimum metric above the cap, which must be lowered only by the cap.